The chunk store cannot hold facts about the index as a whole, such as which embedding model or tokenizer version built it. A caller cannot tell whether a file it reopens is still compatible with its current setup. Stores written under an older or newer layout should also be refused cleanly at open, with a message that says to rebuild them. Store errors should be catchable by the project's common error handler, and the in-memory store should be able to use them too. A caller also needs a way to ask whether a store was opened read-only.

Today this header defines `StoreError` and the `store_errc` codes inline. `StoreError` derives straight from `std::runtime_error` and keeps its own `code_` string. That works for the SQLite store. The in-memory store now needs to throw `store_errc::kInput` for a chunk that is already stored with different content, and the tests want to catch store errors through `vorn_core::BaseError`. So the codes and the class move to their own `vorn_datastore/store_error.hpp`, which this header includes. The split lets the other store include the error without pulling in the SQLite header, and the new home can probably derive from the core base error. I keep the code names unchanged so existing catch sites still compile.

Next is the version check. There is a `kVersion` code, but no public constant that names the layout. I add `kIndexFormatVersion = 1` with a comment. The comment says the format covers how text is cut into search terms, so a tokenizer change must raise it. It also says a mismatch in either direction is refused with a message telling the user to rebuild. The open path compares this against the `schema_version` meta row. The tests pin an older value ('0') to `kVersion`, and a newer one ('99') to a message containing "Rebuild the index" and "format 99".

For index-wide facts I add `index_metadata(key)` and `set_index_metadata(key, value)`. Keys are free-form, so they must not share rows with the store's own bookkeeping. A test that sets "dimension" to "7" must leave `dimension()` at 3 after reopening. That probably means a separate table, not the existing meta table. Setting a key replaces its value in one transaction. A read-only store throws `kReadOnly`, and an empty key throws `kInput`.

I also expose `read_only()` so callers can check the mode before writing. Tests should cover persistence across a reopen, a value being overwritten, keys kept apart from bookkeeping rows, and both error cases. The in-memory store gets matching metadata methods, backed by a map.